When an engine books foreign fills found under a venue, it can book a second time a fill that this run already booked itself but whose journal row was refused. That fill is already in the positions, so booking it again double-counts it. Booking foreign fills under a venue should skip such fills, the same way the journalled-fill filtering already does.

drop_journalled already handles this case. For a row the database reports as Foreign, whose order we hold, it counts the fill as foreign only if no entry in unjournalled_fills_ carries that fill_id. It checks with an inline std::none_of over that vector. book_foreign_under reads db.foreign_fills_under(venue_id) and books everything returned. It never checks unjournalled_fills_, so a fill this run booked while the journal refused its row comes back from the database as foreign once another engine journals it. It then gets booked twice. I'll pull the lookup into a const helper, booked_unjournalled(fill_id), declared next to drop_journalled with a note that it runs under db_mutex_. drop_journalled will call it in place of the inline lambda, and book_foreign_under will filter the rows with it.

The filter belongs inside the read_db callback, which probably runs under db_mutex_, and not after read_db returns. That keeps the read of unjournalled_fills_ under the same lock. It should also erase only when rows.ok(), so an error result passes through unchanged. A test should leave a fill unjournalled after booking it, have another engine journal that fill, then run book_foreign_under and check that the position is counted once.